The game and its database tool open the database without looking at the files SQLite may have left beside it. These include a pending write-ahead log or a rollback journal, which may not even belong to this file. The game also does not keep other programs from writing while it runs. We want such files judged before the database is read, under the lock where one is held. We also want the file and folder writability checked at the right moments, so the player gets a clear, specific refusal instead of lost or corrupted data.

Today openCheckedDatabase takes only a path. It opens the Connection and reads it through, with nothing looking at what sits beside the file. requireWritable checks the folder first and then the file, in one call, both before or after opening as the caller decides. I want the check of the neighbouring files to come first in openCheckedDatabase, before the Connection is constructed. That check is checkFilesBeside, in Journal. A journal can only be judged fairly while nobody else is writing, so openCheckedDatabase gains an optional DatabaseLock pointer, defaulting to null, and passes it through. The tool's openExisting calls the same check with its own lock.

The writability check has to split into two. The game wants to refuse an unwritable file before it takes its lock. The folder should be checked only after a journal beside the file has been judged, because a fault like JournalInReadOnlyFolder says more than a bare ReadOnlyFolder. So I keep one private helper in an anonymous namespace that runs faccessat with W_OK and AT_EACCESS and refuses with the given kind. requireWritableFile applies it to the absolute path with ReadOnlyFile. requireWritableFolder applies it to the parent folder with ReadOnlyFolder. Callers of the old requireWritable probably all need updating, and the form already shows the new order. Tests should pin that a pending log, a foreign journal, and a journal in a read-only folder each give their own fault before any page is read. They should also check that the file and folder refusals still name the right path.